An alert card with a very long message, such as a large update note from the server, grows taller than the screen. The buttons then end up off-screen and the user cannot confirm or cancel. The card should stay within the screen, with its buttons always visible, and the long message should scroll inside the card.

Today popupWithTitle sizes the message label to fit its text, no shorter than kMessageMinHeight, and sets the card height to that label height plus kChromeHeight. Nothing caps that height. A message of many kilobytes makes the card far taller than the screen, and layoutSubviews puts the buttons at the bottom of the card, so they land off-screen. Shrinking the label alone would cut the text off. So I'm putting the label inside a clipping ScrollView that takes the label's old frame, and keeping a weak messageArea_ to it in the header. In layoutSubviews the area gets the card height minus kChromeHeight, never below zero, and its content size becomes the label's frame size.

popupWithTitle then caps the card height at the screen height less a margin at the top and bottom. That makes kChromeHeight's comment need updating: it now describes the space around the message area, not around the message. The test should post a message of around 160 KiB and check several things: the card and both buttons stay on screen, the area ends above the cancel button, it scrolls vertically, and its content covers the full laid-out text height. It should also check that tapping done still runs the block once.